An export folder with a very long path, or with one over-long folder name, is accepted without complaint today. Later the system refuses to create the files inside it, or cuts their paths, in the middle of the export. Such a folder should be rejected up front during the settings check, with a clear message in Italian, before anything is written. The check has to count lengths the way each OS does.

The settings check needs to know the limits of the platform it runs on, and the paths module is the natural place for that knowledge. On Windows the limit comes from MAX_PATH, which counts the terminating zero and is measured in UTF-16 units. A folder also has to leave room for an 8.3 file name, so its limit is MAX_PATH - 12 - 1, a file's is MAX_PATH - 1, and a single name is 255. On POSIX I ask pathconf on "/" for _PC_PATH_MAX and _PC_NAME_MAX. If either gives no answer I fall back to 4095 and 255, and the path limit drops one for the zero. Length is counted in UTF-16 units via pathFromUtf8(...).wstring() on Windows and in UTF-8 bytes on POSIX. I could use plain string size everywhere, but non-ASCII names would then be miscounted on Windows.

writeFileAtomic also writes a temporary file, and its name is longer than the real one. So I also report that overhead per platform. On Windows it is the dots, a 10-digit process id, a hyphen, a 20-digit counter and ".tmp". On POSIX it is a leading dot plus ".XXXXXX". The caller adds it to the longest file name. Tests should pin down a folder just under the limits and one just over, plus a single name of 256 characters, including on Windows with non-ASCII text.